The board helpers (laying out the board, checking whether a cell is in the board or exists, finding neighbours and row bounds, locating the cell at a point, computing numbers, opening cells) and the player actions built on them work only on the single global `Level`. That blocks building, testing or inspecting a second board, such as one being generated or loaded, without overwriting the live one. They should operate on whichever board the caller passes.

Today functions such as `layoutBoard`, `cellExists`, `inBoard`, `neighbour`, `rowStart`, `rowLength`, `cellAt`, `computeNumbers` and `openCell` read and write the global `Level` implicitly. In this file, `prepareBoard` resets `Level` to a fresh `HexBoard` and then calls `layoutBoard` with only geometry. `connectedCells` and `keepLargestIsland` also call `cellExists`, `inBoard` and `neighbour` with no board at all. The signatures hide the fact that every call depends on the global, so no second board can be handled. I'm changing the helpers to take a `LevelBoard&`, or a `const LevelBoard&` when they only read. A separate overload per caller or a swapped-in global pointer would keep the hidden dependency and make it easy to act on the wrong board.

In this file the generator still works on the global, so I pass `Level` explicitly and keep the behaviour the same. Every other caller has to pass a board too: scoring, training markers, the test helpers, item search and site coverage. The player actions in the other source file (`canEnter`, `clickAt`, `toggleFlagAt`, `useBinoculars`, `pickUpItems`, `enterCell`) change to take the board as a parameter. `sendBeeTo` also gets a board argument, and its definition still needs a look. A test should pin down that the existing map-content checks, such as `cellExists(Level, Level.currentCell)`, still pass. A useful additional test would lay out a local board and confirm that `Level` stays untouched.